Our report tests can check a report only if it is printed straight to a file. A report that opens its preview window first, as users see it, cannot be tested end to end. The test needs to wait until the run has finished, press Print as a user would, read back the PDF, and close the window. The PDF helpers for redirecting output and reading page counts and text also sit in a separate header. They should come together with the other report test helpers, so the printouts and printer tests all use one set.

Today the report test fixture header includes a separate PDF output header. The tests use `PdfFile`, with `output.file()` and `fileBeside(...)`, and lower-case `pdfText`/`pdfPageCount` from there. I want to fold these into the fixture: a `PdfOutput` class with public `dir` and `file` members, plus `PdfPageCount` and `PdfText` in the house capitalisation. `PdfOutput` swaps `RpPdfFileRequest()` for a callback that returns `file` and puts back the saved `previous_` in its destructor. It cannot be copied, because the callback captures `this`. Callers then change mechanically: `output.file()` becomes `output.file`, and `fileBeside(name)` becomes `output.dir.filePath(name)`. Whatever still includes the old header needs a look too.

For preview-driven reports, I considered hooking into the preview class directly. Polling from outside is less intrusive, so `PreviewPrinter` runs a `QTimer` every 5 ms. It finds the visible `TRpStandardPreview` among top-level widgets and waits until its printer reports `TRpStatus::Finished` and is no longer `Working()`. A window caught mid-run must be left alone. Then it stops the timer so the click cannot re-enter poll, removes the old output file, clicks the child `QToolButton` named "Print", reads back the text, closes the window and restarts the timer. Removing the file first matters: if the click prints nothing, the test records empty text rather than stale text from an earlier window. The header only forward-declares `TRpStandardPreview`, to keep preview headers out of every test.

`PdfPageCount` returns -1 when pdfinfo gives no "Pages:" line. Tests should pin down that a report showing previews yields one printed text per window, in order, and the existing page-count and page-range assertions should still hold under the renamed helpers.